When a search result's snippet ends in the middle of a character outside the Basic Multilingual Plane (an emoji cut at the snippet boundary), the search command's output bytes for that line probably differ from what writing the same text through a text stream would produce. The cut character should come out as a replacement character, exactly as a stream would write it, so the output is consistent.

Each worker in Run_search_command builds its output line as a QByteArray: the date, then snippet.text.toUtf8(), then a raw '\n' byte. Those bytes then reach out without going through a stream's encoder. Snippets are cut from longer text, so one can end on a lone high surrogate. The plain toUtf8 call is stateless and treats that trailing half on its own, probably not as a replacement character. A stateful stream encoder would hold the half back, see the newline come next, and emit U+FFFD. So the output depends on which path wrote it.

I'll append the newline to snippet.text before encoding, and encode with a fresh QStringEncoder for UTF-8 on each line. The high surrogate is then followed by a non-surrogate inside the same conversion, so it becomes U+FFFD, the way the stream handles it. A new encoder per line keeps state from carrying across lines, which matters because lines are built separately and joined afterwards. Appending '\n' after encoding would not fix this. A test should check that a snippet ending in a lone high surrogate yields EF BF BD then a newline, and that a whole surrogate pair still encodes intact.